When a large archive is cleaned up, the program's record of the copies it could not remove holds every left file's full path, sorted by reason. A clean-up can leave hundreds of thousands of such files, so these lists grow huge even though the messages only ever name the first ten and say how many more there are. The wanted outcome: the left files are still counted by reason and the message reads the same, but only a few paths of each kind are kept in memory.

Right now LeftFiles keeps four QStringLists: missing, replaced, elsewhere and unproven. count() adds up their sizes, reasons() builds one phrase per non-empty list, and all() joins them so namedFiles can show ten and print "… и ещё N". removeStudiesWithCopies appends every path and then merges each batch into the caller's lists. So memory grows with the number of left files, and the namedFiles output only ever uses ten of them.

My plan is to make the reasons an enum and keep an array of counts and an array of named paths. The named list for each reason stops growing at kNamed. Two add functions replace the direct appends: one for a single path, one for merging another LeftFiles. The merge fills each reason only up to the cap. count() sums the counts, and names() replaces all(). namedFiles gets a total argument, so "… и ещё" is worked out as the true count minus the names shown, not from the list's size. I could have dropped the per-reason names and kept a single overall list of ten. Capping per reason instead means each kind still keeps examples, though the messages show only the first ten of names(), so a reason that comes first with ten or more fills them all.

Every place that used the old fields needs a look: the appends in removeStudiesWithCopies, the code that fills the list inside removeCopies, and the two messages. A test should check that counts keep growing past the cap while names stay at ten per reason, that merging respects the cap, and that the "и ещё" number equals the total minus the number of names shown.